Our test fixtures each carry their own hand-written code for putting schedules, memos and links into a project: a local Date helper, then make_unique, set each field, read the id back, and add to the right array. The same dozen lines appear in several test files, and each copy can drift from the others. I want this fixture, a chain of bars with a point, a memo and a standalone bar, to build its objects the same way as the other tests, so its setup is short and reads as what it sets up.

This fixture defines its own Date(year, month, day, hour) wrapper around COleDateTime. It builds the memo by hand: a new object id, SetYRowId, SetXDate, then Add into GetDrawParts. AddSchedule makes a CSchedule and sets the row, type, start date, start offset and end date, then adds it to GetSchedules. The end date is Null when the type is not 0, and 0 means a bar. AddLink sets the from and to ids and adds the link to GetLinks. The other test files I am touching are dropping the same boilerplate for the shared test::Date and a Build() helper. Build() has Memo, Schedule and Link methods that return a reference to the object once it is in the project. This file should match them.

I'll replace the local Date with using test::Date. That only works if the shared Date also takes an optional hour, because AddSchedule passes 9 o'clock. I need to confirm that before relying on it. The memo becomes one Build().Memo(b_, date) call. AddSchedule calls Build().Schedule(row, start, end) with the same Null-or-date end expression as now. It then sets the type and the 3750 start offset on the returned reference and returns its id. AddLink just forwards to Build().Link. I'm keeping AddSchedule and AddLink as thin wrappers rather than calling Build() inline everywhere, because the constructor uses them many times and the fixed dates belong in one place.

One thing to check is that Build().Schedule accepts a Null end date, and does not set a type or offset that my calls would fight. Setting them afterwards on the reference should win anyway. The tests themselves should not change. The existing assertions on chained moves, point p and memo m should pass unchanged, which shows that the new setup produces the same objects as the old one.